The benchmark and test code still triggers implicit-conversion warnings. Integers such as pass counts, timeval fields, layout positions, loop indices and string lengths get mixed silently into floating-point arithmetic. With a stricter conversion warning enabled, this noise hides real problems and would break a warnings-as-errors build. Every such conversion should be explicit, and no computed value should change.

In this benchmark file, BM_HardestFit builds its "per_pass" and "safeguard" counters by multiplying a double (the iteration count) by fit.passCount. The pass count is then promoted implicitly. childrenCpuSeconds adds tv_sec to tv_usec * 1e-6 and relies on the integer timeval fields being widened silently. A conversion warning, probably -Wimplicit-int-float-conversion or similar, flags both spots. The same pattern runs through the plot drawing code and its tests: layout.nameRight, step, f.span, std::strlen results and int loop indices all mix with float or double. Those files get the same treatment.

I prefer wrapping each integer operand in a static_cast to the type it already promotes to, rather than suppressing the warning or changing member types. That way the arithmetic and results stay bit-for-bit identical. Where the other operand is float, as in the nameRight and step cases, I cast to float rather than double, so float evaluation is kept. The division by maxFitPasses in the safeguard counter already happens on a double, so that part stays as it is. Nothing behavioural needs a new test. The check is a clean build with the warning on, and the existing benchmarks and plot tests giving unchanged numbers and pixels.